The test sources do not match the project's formatting style. Trailing comments are misaligned, long expressions wrap by hand, and using-declarations are out of order. Reformat the tests so a formatting check passes and later diffs carry only real changes, with no change to test behaviour.

In the background editor views test, the three expectations on `views.attributes.pixel` end in comments naming the quarter and attribute bits. Those comments sit one column further right than the formatter places them, and the formatter aligns them in one column, two spaces after the longest of the lines. The Metatiles subtile test has the same drift. Other tests have similar problems: hand-wrapped `EXPECT_EQ` arguments, a string literal split in the middle of a line, and `using test::TempDir` placed before `using test::readFile`. The formatter would rewrite all of these, so any check that runs it fails.

I would rather run the formatter over the tests than adjust the lines by hand. That way the result matches the configured style exactly, and later runs leave it unchanged. Only whitespace, line breaks and ordering change. No pixel coordinates, expected palette markers, colours or strings move, so every assertion checks what it did before. The suite should still build and pass unchanged, and a formatting check over these tests should report nothing.